Score lines in a service reply that are missing their time field are silently dropped, so those scores disappear from a class's history entirely. They should still be recorded; a score with no time should simply not count toward any period.

Right now addServiceCalls and addServiceScores share one rule, described by a single comment: a line shorter than the last field its kind reads is not an entry. For scores that means anything with fewer than four fields is skipped before ScoreRecord::fromText runs, so a score whose time (the fourth field) is absent never reaches addScore. That discards data we actually have, namely the three fields that come before the time. A call line without its third field is different: nothing usable remains, so I keep that check as it is.

I drop the field-count guard for scores and let every line go through fromText and addScore, relying on the missing time probably coming back empty or invalid, which should place the score outside every period. I still need to confirm that fromText handles short lines without indexing past the end, and that the period filtering rejects an empty time. I also rewrite the comment to state each kind's rule separately. A test should feed a three-field score line and check that the score is stored but shows up in no period, and that a short call line is still ignored.